A stop request, either an interrupt callback or a time limit, is not honoured while the core computation sets up a pass on a large graph. The walks over the links that build the neighbour groups, the sort of the groups, and the peeling of nodes with many neighbours never read the stop check. A caller who asks to stop therefore waits until the next step of the peeling's own cadence. A stop should take effect within milliseconds at any point, end the run with the usual stopped outcome and message, and leave no core numbers.

Today the stop check, stopCheck, is only read by the peeling's own cadence. forEachLink goes through Graph_ForEachLink with a callback that cannot break out early. It never stops, only flags a null link and walks on, and its sole output is whether the walk was whole. buildGroups calls it with no way to see a stop. On a graph with 50000 nodes and 600000 links, the set-up work is large compared with the peeling, yet none of it is interruptible.

I plan to thread a poll object through forEachLink and buildGroups. It wraps stopCheck with the options, result and timer, and reads the check once per a fixed, large number of links or entries. That keeps the cost negligible while the readings stay some milliseconds apart. To let the walk return early, I switch from the callback-based Graph_ForEachLink to the explicit GraphLinkIter loop. A stop still returns success, so it must not be mistaken for ZT_E_INVALID. The callers then ask the poll whether a stop was seen and abandon the pass. The sort and the many-neighbour peeling need the same poll. Every place that consumes buildGroups' result needs a look.

The test uses a callback that counts its calls and answers stop from a chosen call on. It first runs unstopped in both the undirected and directed-at-tail modes. That run must read the check more than twice, which proves the new readings exist, because the cadence alone reads twice. Then it stops at the first reading and expects exactly one call, result code 7, a single stop message, and neither core output.